A dynaset opened on a SELECT that joins other tables only to filter or sort one table's rows, such as "SELECT Exploracoes.* FROM Exploracoes JOIN Proprietarios … ORDER BY Proprietarios.Nome", comes back read-only, even though every field belongs to a single table. Such a dynaset should be editable, and finds on it should work, as long as each row of that table appears only once. When the join does return a row twice, the recordset should open read-only as it does today. Opening any keyed set should also stop reading every row whole when only its keys are needed, and a statement ending in a semicolon must still work.

Right now `ofQuery` only makes a dynaset keyed when `prepareKeyed` accepts the SQL, which probably means a plain one-table SELECT. A join fails that check, so `origins` comes back empty and the code falls through to the snapshot path: each row's values are copied into `values_` with slot -1, and the recordset is read-only. The keyed path has its own cost. It steps the whole statement and pulls only `statement->value(fieldCount)` out of each row, so every column of every row is computed at open even though values are fetched later on demand.

For the join case I will add a second attempt, tried only for a dynaset that `prepareKeyed` refused. I prepare the plain SQL and check that every result column has a database and table name, and that they are all the same table. I also require that `tableMentions` finds that table named exactly once in the FROM clause. A self-join, an aliased second copy, or an expression column then all return null, and the old read-only path stays in place for them. In the accepted case the rowid is no longer bare `_rowid_`. It is the quoted table name followed by `._rowid_`, because a bare rowid would be ambiguous across joined tables. That expression has to flow into `selectWithRowId` for `searchSource_` as well, or `findFirst` would search with the wrong key.

A join can legitimately return the same table row more than once, as with "ON p.Numero >= 1" or two owners both named 'Ana'. For join sets I therefore turn on `hashed_` and use `addKey`. When it reports a repeated key, I reset the reader and call `ofQuery` again with `dynaset` false, which gives a read-only snapshot of all the rows. I could have tried to reject such joins up front from the ON clause, but that cannot be decided from the text. Finding the duplicate while reading is exact, and it also covers a `requery` after the data has changed, which should then turn a previously editable set read-only.

To read keys only, I want one helper that both `ofQuery` and `ofKeyedQuery` use. The current trick in `ofKeyedQuery` builds "SELECT rowId" plus everything from FROM onward. That drops the select list, so an ORDER BY that uses an ordinal or a result-column name no longer means what it meant in the full SELECT. Instead I will wrap the keyed SELECT as "SELECT rowIdColumn FROM (keyed)". The order is then exactly the whole statement's order, and the engine can still skip computing the other columns. If that wrapped statement fails to prepare, the caller steps the keyed statement itself and takes the key from column `fieldCount`.

Nesting breaks on a trailing semicolon or trailing blanks. I will strip those with `withoutEnd` before building the keys query, apply it at the top of `ofKeyedQuery`, and use it in `withoutOrderBy` too. A test uses a join ending in ";", so this has to work. The snapshot branch stays as it is, just no longer mixed with the keyed branch.

The tests should cover these cases. A LEFT JOIN with a WHERE and an ORDER BY on the joined table should be updatable, with the expected count and first row, and an edit made through it should reach Exploracoes. A join with a trailing semicolon should behave the same. A self-join and a join that repeats rows should be read-only with the full duplicated count. A keyed join that gains duplicates on requery should become read-only and still find the same mark. Keyed sets ordered by ordinal or result name should keep the whole SELECT's order.